The stream health figures, shown in the Analysis window and by qdxctl stream, miscount delivered frames around reconnections. They are worked out from the library's frame index, which starts again after a reconnection and can be read a frame or two late. The delivered count should be right across reconnections and restarts, and a stale reading should count nothing.

StreamHealth now stores the library index at restart and adds the difference on each indexSeen call. If the index goes backwards, it takes that for a reconnection and counts the new index from 0. The exception is a step back of up to kStaleReading (2), which it treats as a stale read from another thread. That guess is fragile. A reconnection soon after a restart, with the index still near the old value, looks stale and is missed. A late reading of more than two frames is taken for a reconnection and overcounts. The frame reader already keeps a running delivered total across reconnections, so I can drop the index guessing. I will keep the reader's total at the first reading after a restart as an optional base. Delivered then becomes the largest value seen of total minus base, so a lower, stale total adds nothing.

The restart call loses its index parameter. Because the base is reset, the next framesDelivered sets the baseline. runStream therefore calls framesDelivered right after restart, and AnalysisDock stops reading QDX_GetIndex. RateMeter has the same unsigned wrap problem and moves to delivered counts plus a restart count. Tests should check that delivered is counted from the first reading after a restart, that a stale lower total adds nothing, and that a restart forgets earlier counts.